The word counter can only print its plain listing or write its own output file, so nothing lets another program take the listed words easily. Users want an option to also write every listed word, in rank order with its frequency and percentages, as CSV, TSV or JSON. JSON should also carry the statistics and settings. Writing the export to standard output should take the place of the listing there.

Right now `Count::Run` ends by finishing the listing sink when it was used, returning `FinishOutput(listing.Failure())`, or else returning `ListNoWords()`. `ListWords` runs `RunListingPass` with the plain composer into that sink whenever words are listed and the file pass succeeds. I am adding `exportFile` and `exportFormat` to the options, and the parser is checking their combination. So the count command has to act on them. The export needs the same `m_set`, `m_table` and `m_chainHead` as the listing, so the writer in the new export header takes those, the options and both streams. It returns an exit status.

There are two cases. When the export goes to standard output, the listing must not write there as well. So `ListWords` skips the plain listing pass when `ExportsToStandardOutput` holds, and `Run` calls `ExportWords` directly, finishing output with `FinishOutput(0)` only on success. Otherwise the listing or `ListNoWords` runs as before, and the file export follows only if that step succeeded. A failed listing then leaves no export behind. The export is skipped entirely when counting failed or errors were reported, because the early return comes first. Tests should check that `--export -` prints only the export and no plain listing, and that `--export FILE` leaves the listing unchanged and writes the file. They should also check that a listing failure produces no export file.